The agent queue handlers in TQuorManager still build their AMI action text by hand: QueueAdd, QueueRemove, QueuePause and QueueStatus are each spelled out as concatenated header strings or a file-local constant. The rest of the manager and the extensions panel are moving their outgoing AMI text behind one shared place, so this file is now the odd one out. The agent login, logout and pause paths should send exactly the same actions they send today. The gain is that AMI header layout, value escaping and the blank-line terminator are defined once and cannot drift between callers.

Right now AgentLogin builds "Action: QueueAdd" with Queue, Interface (IAX2/ plus the agent user), MemberName, Penalty and "Paused: no". Agentlogout builds QueueRemove with Queue and Interface and then sends the kQueueStatus constant. sendQueuePause builds QueuePause with "Paused: true" or "false". Each of them passes its variable parts through AmiAction::value, so the escaping already lives in AmiAction. Only the framing is repeated: header names, "\r\n" separators, the final blank line. The other TQuorManager pieces and QuorExtensions are already switching from PanelText helpers and local constants to AmiAction builders such as showChannels, sipCount, hangup and redirect. This file should follow the same pattern.

I plan to call AmiAction::queueAdd(queue, user, id, penalty), queueRemove(queue, user), queuePause(queue, user, paused) and queueStatus(), and to drop kQueueStatus. Keeping a local constant or a file-static helper is the alternative the code suggests, but that would leave two sources for the same action text. The builders have to reproduce the current bytes exactly. That covers the IAX2/ prefix on Interface, MemberName and Penalty on QueueAdd, "Paused: no" on add, true/false on pause, and "ActionID: QueueStatus" on the status query, because replies may be matched on that ID. All four builders still need to be written in AmiAction if they are not there yet. The surrounding behaviour does not change: the empty-queue early return, the status messages, and the order of QueueRemove before QueueStatus on logout.

A unit test on AmiAction should pin down the exact output of each of the four builders. It should include a value that needs escaping, so the per-field AmiAction::value treatment is kept. It should also check both values of the paused flag and the trailing blank line on each action.